The daemon's fans can only be pinned to a fixed speed for as long as a connection holds them, or handed back to automatic control. Users want settings that persist on their own. One is a temperature curve per fan, "curve <fan> <source> <t>:<rpm> ...". The other is a minimum speed, "floor <fan> <rpm>". Each is switched off with "<fan> off", and "curves" lists them. Lines in any other shape need a clear explanation of what is wrong.

Right now parseRequest splits the trimmed line into words and matches the first word against the protocol constants. It knows ping, set, auto, quit and hold, and everything else falls through as unknown. So "curve", "floor" and "curves" never reach the dispatcher as anything it can act on. I'm adding branches for them. "curves" ignores any further words, like ping does. "curve" and "floor" share one path, because both take a fan followed by either "off" or a specification. I check the rest of the words with offFan first, so that "<fan> off" becomes curveOff or floorOff with the fan set. Otherwise the words go to parseCurveWords or parseFloorWords, and that returns either a Standing or a StandingProblem.

I'm not making a separate usage kind for each command. A single standingInvalid keeps the problem and a floorCommand flag, so the reply can name the right command. The Request struct needs the optional standing, the problem and the flag. serveCommand's switch has to list the new kinds as not touching the SMC. Tests should cover the "off" form for both commands, one valid curve and one valid floor, a malformed line of each with floorCommand set correctly, and "curves" followed by extra words.